Transparent bitmap drawing (TBitmap::Draw with transparency on, TCanvas::BrushCopy, and menu item bitmaps in TMenuItem::DefaultDrawItem) goes through a GDI routine that needs an extra system import library. This probably causes link failures or an extra DLL dependency for anyone building the library. We want these paths to build and link against the core GDI library alone, and to draw exactly as they do today.

Today TBitmap::Draw, when FTransparent is set, and TCanvas::BrushCopy both call TransparentBlt. They pass the destination rectangle, the source DC from SourceDC, the source extents, and the transparent colour masked to 0xFFFFFF. The menu item drawing path calls it the same way, except that it does not mask the colour. TransparentBlt is provided by msimg32, so every consumer has to add that library to its link line. GdiTransparentBlt is the equivalent entry point exported by gdi32 with the same parameter list. Switching to it probably removes that dependency without rewriting the blit. The alternative would be to load msimg32 dynamically or hand-roll a mask-based BitBlt, and either one adds code and risk for no gain.

The argument lists stay as they are, including the 0xFFFFFF masking in this file and the unmasked colour in the menu path. I need to change the call in both places in this file and in the menu item file. I should also look for any remaining TransparentBlt callers and any project settings that still list msimg32. A test should check two things. First, the build links without msimg32. Second, a transparent bitmap drawn through Draw, stretched or not, and through BrushCopy still leaves pixels of the transparent colour untouched.